Importing a broker statement saved as XLSX fails at once with "Отчёты в формате XLSX пока не читаются". T-Bank brokerage reports and MetaTrader 5 reports are commonly exported as Excel workbooks. Traders should be able to load those files directly instead of converting them first.

Right now readXlsxStatement ignores its bytes and throws an AppError saying XLSX is not read yet. I want to open the workbook with XlsxWorkbook, turn sheets into TableRow vectors, and reuse the table readers that the sheet-based formats already have: isTBankReport and readTBankReport, holdsMt5Deals and readMt5Deals. A T-Bank report sits on the first sheet, so I check only sheet 0 for it. For MT5 I walk every sheet, because the Deals section may not be on the first. The first sheet's rows are already parsed, so I move them into the loop rather than reading that sheet twice. Going through rows keeps XLSX and the other table formats on one code path, which is better than writing parsers that only handle XLSX.

When no sheet matches, the error should tell the trader what a valid report looks like. For T-Bank that is «Тинькофф» in the header and section 1.1. For MT5 it is a section named «Deals» or «Сделки». Tests should cover a T-Bank workbook, an MT5 workbook whose deals are on a later sheet, and an unrelated workbook that gets this error.